The screensaver test carries more ceremony than it needs, which makes it harder to read than the other Qt platform tests that are being trimmed now. Every string literal is wrapped, the fake screensaver sits behind a heap pointer that is sometimes empty, and teardown branches on whether a fake was ever offered. There is also a named free function that only appends Qt's messages to a list, plus includes nothing needs. I want the test shorter and plainer. It must check exactly the same behaviour: one Inhibit per run, released on stop and at the end, and no fault without a screensaver or a bus.

Today the `Screensaver` fixture starts its own dbus-daemon in `SetUp` and installs a Qt message handler that records every warning. `offerScreensaver` creates a `FakeScreenSaver` through `std::make_unique`, moves it onto `thread_`, starts that thread and exports the fake on a "screensaver" connection. `TearDown` disconnects and stops that thread only when `fake_` is non-null. After that it drops the "pixora" connection and terminates the daemon. The strings all go through `QStringLiteral`, and the handler is a named free function, `keepMessage`.

None of this indirection earns its place. The fake doesn't need its own lifetime. It can be an ordinary private member of the fixture, so `calls()` reads it directly and the `fake_` pointer goes away. After that the fixture's protected section no longer needs to expose it. The handler holds no state beyond the global `messages` list, so a capture-less lambda passed to `qInstallMessageHandler` does the job. Such a lambda converts to the plain function pointer Qt expects, and it keeps the recording next to where it is installed. The `QStringLiteral` wrappers can go because `findExecutable`, `start`, `connectToBus`, `disconnectFromBus`, `registerObject`, `registerService` and the `QDBusConnection` constructor all accept plain literals and convert them to `QString`.

Teardown is the part to think through. With the fake always present, I want to drop the `if (fake_)` guard and always disconnect "screensaver", quit and wait on `thread_`. This has to be harmless in tests that never call `offerScreensaver`, such as the no-screensaver case. Disconnecting a named connection that was never opened is a no-op. `QThread::quit` and `wait` on a thread that never started return straight away. So the unconditional sequence is the same in effect and reads more simply. In the tests that do offer the fake, the order still matters. The service connection is dropped first, then the thread is stopped, so the fake is no longer exported by the time it is destroyed.

Destruction order follows the declarations. `fake_` comes before `daemon_`, `address_` and `thread_`, so it is destroyed last. By then `thread_` has been stopped in `TearDown`, and the fake lives on a finished thread, which is fine for an object with no pending work. I should still check that `FakeScreenSaver` has no parent or child objects that would object to being destroyed from the main thread.

Some includes then fall away. `<memory>` is unused once the heap pointer goes. `QMutexLocker` can be dropped if the fake no longer uses it, which I should confirm in its body, since `QMutex` stays included. The explicit `<QString>` include can rely on the Qt headers already pulled in, which use `QString` throughout.

The tests themselves should not change in what they assert. The Inhibit and UnInhibit sequence seen through `calls()` must be the same. `NoScreensaverOrNoBusIsNoFault` must still run a session against an unconnected `QDBusConnection` named "no bus" without complaint. `TearDown` still requires `messages` to be empty. That emptiness check cannot catch a regression from the teardown now running unconditionally: the previous handler is restored before the disconnect and the thread stop run, so a stray Qt warning about disconnecting or about the thread would not show up there.